UITextField and UILabel each keep their own text, font, text colour and alignment, with near-identical getters and setters, and each manages those objects by hand with retain/release calls and a custom destructor. The copies can drift apart, and ownership mistakes are easy to make. The text field also talks to itself through selector strings that the compiler cannot check. I want one shared home for these text properties, with ownership handled automatically. The field should call its own methods through typed calls. Behaviour must not change: a nil text on a field still reads back as an empty string, while a label's nil text stays nil.

Today TextFieldState holds text, placeholder, font and textColor as raw ids, plus a separate alignment, and frees them in its own destructor. The setters go through two local helpers. replace retains the new value and releases the old one. replaceCopy sends copy and releases the old value. The label's state has the same four text properties, the same replace helper and its own destructor. The two setter sets differ in one real way: the field swaps nil text for an empty string, and the label keeps nil. Font and colour fall back to a 17-point system font and black in both.

That duplication is what I want gone. My plan is a shared detail::TextProperties holding text, font, textColor and alignment, with a setDefaultLook that installs the default font and colour. Next to it goes a detail::TextAccessors template, parameterised on a function that finds the properties inside an instance and on a nil policy. With NilText::Empty for the field and NilText::StaysNil for the label, the one behavioural difference becomes an explicit argument and not two hand-written setters. Registration then calls TextAccessors::addTo(builder) and chains the field's own methods after it. So the field stops registering text, setText:, font, setFont:, textColor, setTextColor:, textAlignment and setTextAlignment: itself. I considered keeping the per-class setters and only swapping raw ids for Ref, but that would leave the duplication in place, which is the actual complaint.

The placeholder stays on the field alone, as a Ref<NS::String> filled through a small copyOf. copyOf adopts the result of copy and returns an empty Ref for a null argument, so nil placeholders still work. The delegate stays a plain, unowned id. With every owning slot now a Ref, the destructor and both helpers go away.

At the same time I am typing the method implementations as TextField* and replacing the objc::send calls with member calls: setNeedsDisplay, isFirstResponder, isEnabled, sendActionsForControlEvents, bounds, tintColor, pointInside and becomeFirstResponder. endTracking takes a Touch*, which needs the UITouch header. The sendSuper calls stay as they are. insertText and deleteBackward both store new text, redraw and send UIControlEventEditingChanged, so I'm folding that into one typeInto helper. typeText also creates its string with NS::String::alloc()->initWithBytes and adopts it into a Ref, so the manual release goes away.

Some edge cases need care. hasText and deleteBackward dereference the stored text with no nil check. That only holds if initWithFrame seeds it with an empty string and the Empty policy never lets nil in, so I have to make sure the template does that. A newline must still leave the text untouched, ask textFieldShouldReturn:, and send EditingDidEndOnExit. Backspace must still remove both halves of a surrogate pair. drawRect now reads font, colour and alignment through the shared struct and wraps the Refs with objc::asId for the helpers that take id. The cursor position logic should stay the same. The label, and probably the slider and switch too, need the same move to Ref and typed calls, and stateOf should take const void* so it accepts typed pointers.

Tests should pin down these points. On a field, setText: with nil reads back as an empty string; on a label it reads back as nil. Setting font or colour to nil restores the defaults. A mutable string passed as placeholder or text is copied, so later changes to it don't show up. Typing sends EditingChanged and appends. Backspace over an emoji removes the whole character. A return key leaves the text as it was. Creating and destroying many fields and labels should leave no leaks or double releases behind.